The page commands 查看整表… and 导出图纸… have no keyboard shortcuts. There is no key to open the page's context menu, and no key to close the window. When the data file is missing, copy, export and print simply stay greyed out, with no explanation. Keyboard users should be able to reach every command. Without a readable data file, the commands should say why they cannot work instead of going silent.

Today AfterLookupActions gives only copy (QKeySequence::Copy) and print (QKeySequence::Print) a key; whole table and export are added with an empty sequence. updateEnabled ties copy, export and print to the page's found() row. With no data file, no query can ever find a row, so the user just sees disabled items. I'll give whole table Ctrl+T and export Ctrl+E. I'll add a page-menu action bound to both Shift+F10 and the Menu key, which pops up the current page's context menu at the focused control. I'll also add a Ctrl+Q action wired to the window's close.

For the missing file, I'll keep a reference to the data::Connection. updateEnabled will then leave the commands enabled whenever the connection is not open, so that triggering them can explain the problem. A check on dataFileReadable runs before any work and reports the problem. After it, the export and print handlers still need page->found() before touching the sheet, because being enabled no longer implies a found row. Copy and the identify action need the same treatment; that still needs a look. A test should open the window over an empty directory and trigger each of copy, export, print and identify. It should expect "无法读取数据文件 FLDATA.mdb", either in a message box or in the status label.